Every page's foot shows the local date at the moment the foot is written. Two runs over the same data therefore give pages that differ only in that date, so unchanged pages look changed, and builds cannot be reproduced. The run should use one date, taken from SOURCE_DATE_EPOCH when it is set. Pages that differ only in their date should be recognisable as the same.

Today PageDate falls back to std::time plus localtime_r and formats the day, English month name and year itself. WritePageFoot then folds that text into the credit string, so the date is just bytes inside the buffer. Pages written near midnight can even carry different dates within one run. I'll make the run own its date as a RunDate (the program state reads SOURCE_DATE_EPOCH at start-up). PageDate will return FormatPageDate(CurrentRunDate(run.date)), and fixed_page_date still takes precedence for tests.

To let the writer compare pages while ignoring the date, I considered having it search for the date text. That is fragile, because the same string can appear in page content. Instead a WriteDate call records date_offset_ and date_size_ in buffer_, and HandOn passes them to run_.output.Write and then resets them. The output side's Write still needs a look so that it accepts and uses them. WriteDate hands on a buffer that would overflow kBufferSize first, so the date never straddles two pieces. Create resets date_size_. Tests should check that the recorded offset and size match the date within the piece, including when the foot lands right at a buffer boundary.